When the plugin runs as a CLAP plugin, its editor cannot reach the host's context menus. Right-clicking a control should bring up the host's menu entries for that parameter, as other plugins do, instead of leaving the host's menu unreachable from inside the editor UI.

Right now EditorHost builds the editor through createEditorIfNeeded and registers itself as a component listener. It never gives the editor a juce::AudioProcessorEditor host context, so the editor's controls have nothing to ask for a host menu. Elsewhere the plugin now exposes the context-menu extension to the host. On the editor side, I am giving EditorHost an EditorHostContext that owns a reference to the HostExtensions and the editor, and I pass it in through setHostContext. An unowned context created somewhere else is the other option, but the context is only valid while the editor lives, so the editor host is the place that should own it.

The order of teardown is the edge case. In the destructor I clear the context with setHostContext (nullptr) before resetting the editor, so the editor never holds a pointer that dangles. When createEditorIfNeeded returns null, I return early and build no context. The header needs the ContextMenu include and the new member. A test should click a parameter control in an embedded X11 window with the right button and check that the host's menu request comes through. After the editor is destroyed, nothing should reach the freed context.